The sound playback tests are flaky on busy machines. Each test schedules its actions and measures its windows at fixed times in the mixed WAV output, such as 0.1 s, 0.3 s or 1.3 s after the mix starts, and so assumes the music is already audible by then. When the machine is loaded and the music starts late, a test measures silence and fails even though playback works. The tests should count from the moment the music is first heard and fail only if it never starts within a reasonable limit.

Today the playback tests run a child with a `MixClock` and call `waitUntil` with absolute mix times. The loop test waits until 1.4 s and then measures level, gaps and pitch over 0.1 to 1.3 s. The stop-all test, the effects test and the volume-key test press keys or trigger effects at 0.3 s, 0.6 s, 0.9 s and so on. Afterwards they take their "music only" window as starting at 0.1 s. Each of these assumes the music is audible roughly 0.1 s into the mix. On a loaded machine the music can come in later than that. The 0.1 s window then holds silence, `rms` comes out low, and assertions such as `EXPECT_NEAR(level, 0.5 * kToneRms, ...)` or `half > 0.4 * kToneRms` fail for a reason unrelated to the code under test.

The fix is to move the time origin. The helper file now gives `MixClock::waitUntilHeard(limit)`, which polls the WAV until a left-channel sample exceeds `kHeardLevel`. It returns that sample's time, or -1 once the mix passes `limit`. In the child I call it right after building `Sound`, and every later `waitUntil` becomes `heard + offset`. I keep the spacing of the old schedule: the old 0.3 s actions become `heard + 0.2`, and the old 0.1 s lead-in is dropped because the lead-in now comes from detection. I thought about raising the fixed times instead, but that only moves the threshold, makes every test slower and still fails on a slow enough machine. Anchoring to the first audible sample removes the guess altogether.

I set `kStartLimitSeconds` to 3.0 as the limit on how long the music may take to start. If `waitUntilHeard` returns -1, the child should report that separately, so I use exit code 3. In the loop test I return 3 straight away. In the stop-all, effects and volume tests the rest of the script still runs from a base of -1 and the exit code is chosen at the end. That is harmless because `ASSERT_EQ(child.exitCode, 0)` stops the parent before it reads any wave data. The new mark "collect" in the stop-all test replaces the hard-coded 0.3 in the parent's window, since the parent no longer knows where the child acted.

On the parent side, the start of the "music only" window becomes `wave.firstAbove(kHeardLevel) + kBlockSeconds`. This is the same detection applied to the finished file, plus one mixer block of slack so the onset ramp is not averaged in. The loop test builds a 1.2 s window from that point and asserts that the file runs past its end. The child waits until `heard + 1.3`, which leaves margin. I also change `MusicIsHeardSoonAfterTheSoundIsBuilt` to use `kHeardLevel` in place of its literal 0.01f, so both sides share one definition of "audible".

One subtlety remains. `waitUntilHeard` scans only `frame[0]`, and I assume `firstAbove` finds the same sample. That is probably so if it also looks at the left channel, but it should be checked. If the two disagree by a frame, the block of slack covers it. The loop-seam comment now says the seams fall 0.5 s and 1.0 s into the music, not at absolute times, which matches the new window.

The tests should still pin down what they did before: half-volume start, no 10 ms quiet window across loop seams, a pitch near 441 Hz, the √2 sum when the effect plays over the music, silence after `stopAll`, and the volume ratios for the full stop and comma keys. Only the time origin changes. A failure caused by a slow start should appear as exit code 3 from `describe(child)`, not as a misleading level mismatch.